Today the plain note, error and insert-disc message boxes can only be raised through the main window. Other pages need to show the same boxes and look the same, without going through the main form. The main window's own messages must behave exactly as they do now.

Right now TMainForm::ShowMessage builds the QMessageBox itself. It uses no owner window and the program's title, and it maps kq::MessageIcon::Error to QMessageBox::Critical and everything else to NoIcon. Since that lives on the form, any other page that wants a note or an error would have to reach the main form or copy the box code. Copies would drift apart in buttons, icon and title. The box never needs anything from the form because it has no owner, so I'm moving the body into a free function, ShowMessageBox, that takes the same text, buttons and icon. TMainForm::ShowMessage just forwards to it, so existing callers keep working.

The free function needs a declaration in a new header, app/qt/MessageBoxes.h, which this file includes. The other pages will then include that header and call the function. The insert-disc question probably lives in this same file and may need the same treatment; I'll check. A test should confirm the forwarded path gives the same answer for each button set, and that the Error icon still maps to Critical.